The unit tests for the atomic settings write overlap with other coverage. They check that a rewrite replaces the file, that it ends up mode 0600, and that unwritable or missing folders are refused, and the tools' own tests probably check these same outcomes already. The check that no temporary file is left behind shells out to `ls` and `wc` through `system()`. The wanted outcome is a leaner test that keeps only the case nothing else can reach: a full disk must keep the old file and leave nothing behind. It should also count the folder's entries without a shell.

Today there is an `AtomicWrite` fixture built on an `ovxTest::TempDir` with three tests. `ReplacesTheFilePrivately` writes twice, reads the file back and stats its mode against 0600. `AFolderThatCannotBeWrittenLeavesNothing` targets `/proc` and a missing subfolder, and checks both the status and the errno. `AFullDiskKeepsTheOldFile` forks a child under an `RLIMIT_FSIZE` of 4096 bytes, ignores SIGXFSZ, and tries to write 100000 bytes. Two of these tests, `ReplacesTheFilePrivately` and `AFullDiskKeepsTheOldFile`, end in `ExpectOnlyTheFile`, which runs a `test $(ls -A ... | wc -l) -eq 1` shell line through `system()`.

The first two tests repeat what the command-line tools' tests probably exercise already: the replaced content, the private mode, and the refusals with their errno. I still need to confirm that those tests exist and are as strict before I drop these. The full-disk case is different. It needs a resource limit in a forked child, which a tool-level test cannot easily set up, so it stays. This fits a broader trimming across the suite, where overlapping tests are being merged or dropped.

With only one test left, the fixture is no longer worth keeping, so I turn it into a plain `TEST`. The `TempDir` becomes a local variable, and the settings path comes from `temp / "settings.ini"`. I still need to check that `TempDir` offers that operator. For the leftover-file check, I use `std::distance` over a `std::filesystem::directory_iterator` on `temp.path()` and expect exactly one entry. This stays in-process, spawns no shell, and does not depend on how the path is quoted. A short comment in front of the test will say why only this case remains here.

The includes follow from this. `sys/stat.h` served only the mode check. `sys/wait.h` and `unistd.h` do not seem needed directly anymore, since `ChildExit` handles the fork itself. I add `<filesystem>` and `<iterator>`. I keep `signal.h` and `sys/resource.h` because the child still uses both. I should check that no other code in this file relied on the removed headers, and that `errno` constants such as `ENOENT` are no longer used once the refusal test is gone.

The surviving test must still pin down three things. The child must get `OVX_E_SCS_SETTINGS_WRITE` with a nonzero error. The parent must then read back exactly "old content\n". The folder must hold only the settings file, meaning a temporary file left by the failed write counts as a failure. Counting every entry in the folder covers hidden temp names too, the same way `ls -A` did.